A client name typed on a phone keyboard often holds characters like a curly apostrophe or an emoji. When such a name is saved or searched, the whole statement fails because the Latin-1 columns cannot hold those characters. Saving and searching should store or match the nearest text those columns can hold, keeping accented Latin-1 letters as they are.

SearchEntries trims the CPF/CNPJ, telephone and name entries and sends them on unchanged. A name like "Joana D’Ávila 😀" carries code points above U+00FF, and the database rejects them for the Latin-1 columns. Utf8ToLatin1 isn't the fix. It turns everything above U+00FF into '?', so the curly apostrophe becomes '?' rather than '\''. It also returns Latin-1 bytes, and the rest of the code works in UTF-8.

So I'm adding FoldToLatin1. It decodes each code point with DecodeNext. Anything at or below 0xFF keeps its original UTF-8 bytes. Everything else goes through ReduceToAscii for a best fit. Invalid sequences also take the ReduceToAscii path, probably because kInvalid sits above 0xFF, so a stray \xE9 becomes '?'. The result stays UTF-8.

SearchEntries folds each entry before trimming, which covers both SalvarCliente and ObterClientes. The unit test needs to pin down that curly quotes, the en dash and the emoji are fitted while Á, ç and ÿ survive. The client test needs to save the phone-typed name and then find it again by searching with the curly apostrophe.